On the Direct3D row, a string drawn in blend mode 4 is treated as additive everywhere, not just inside a subtraction's middle pass. Outside that pass it should draw nothing, as it does on the DirectDraw row. The masked-subtraction test has to stop relying on mode 4 as its "added" reference.

Right now DrawStringInSoftware swaps blend mode 4 for 2 whenever the row's mode is 4. That is only correct in the adding middle pass of a subtraction, where DispatchInMaskSteps sets mode 4 between the two inverting white boxes. When the caller asks for mode 4 directly, the string should draw nothing. So the swap needs to depend on being inside that pass. The state of the draw can't tell us that. The mask-step dispatcher knows it, so it can mark the pass around the slot call, and the string path can check the mark.

That changes this test. MaskedSubtraction currently uses blended(c, 4, masked) to find the pixels the draw touches. For string cases that reference would now come back empty. Mode 2 is the additive mode the subtraction's middle pass stands for, so I'll take the reference from mode 2 instead and update the comment to say why. The test should still require the subtraction to change exactly the pixels that the additive draw changes, with and without the mask.